The helper that asks for 2 MB pages behind a large buffer lives in the structure-file module and is declared in its header. Yet the CIF grammar reader and the mmCIF record writer also call it for their own tables. Memory advice has nothing to do with structure files. It should sit in a small general-purpose home that any part of the code can include, and behave exactly as it does today.

Right now structure_memory_advise_huge rounds the start of the range up to a 2 MB boundary and the end down to one. When there is at least one whole huge page in between, it calls madvise with MADV_HUGEPAGE, and a refusal changes nothing. The structure-file source needs sys/mman.h only for this. Callers in the CIF document reader and in the mmCIF writer reach it through the structure-file header, even though they want memory advice and not file handling. I move it into a base module, big_memory, under a name that says what it does, memory_prefer_huge_pages. The mmap header then leaves the file code, and every caller includes the base header directly.

The new function takes a non-const void pointer, so each call site casts the buffer data pointer. Before removal, I still need to check whether read_prefix, values.data() and out.text.data() are the only users of the old name. The rounding must stay the same: a buffer smaller than one aligned huge page gets no madvise at all. A test should pin that down. It should also cover a range that starts unaligned, checking that only the aligned middle is advised, and confirm that the buffer contents are untouched.